The simulated device farm always answers as a well-behaved device. Every survey fits as many networks as possible into one datagram, and every bridge order is accepted. That means the new command-line survey and bridge paths cannot be exercised against a multi-datagram survey answer or a refused bridge order. The farm should be able to produce both on demand, and a farm test should show that it does.

Right now DeviceFarm::Survey cuts the heard networks into datagrams of kMaxSurveyEntries each. With a small farm, every answer is a single packet. VALTO_APBridgeSetRequest always loads the config_bridge and applies it to the device report. I want two per-device fault keys that sit alongside the existing drop, short and icount_over keys. The first is survey_per=N. It takes a value parsed from 1 to kMaxSurveyEntries and is clamped again when used, so a zero or oversized value can't cause a divide by zero or an overflow. The second is bridge_fail, a flag that makes the farm answer 1 and leave the device untouched. I'm adding these as faults rather than changing the farm's default behaviour, because the other tests depend on the current answers.

The test builds six devices, so device 0 should hear five others. With survey_per=2 that should give three datagrams. Each one should carry packet_count 3 and its own packet_id, with icount of 2, 2 and 1, which also checks that the last partial packet is handled. For the bridge fault, the test sends a config_bridge with work_mode 2 and channel 44. It expects a one-byte answer of 1, and then a config report in which neither value has taken effect. The SimUsage help text needs both keys listed.